The program cannot be trusted with pages whose names use letters outside the system code page, such as a macron, Japanese or Cyrillic. Today it reads its command line in ANSI form, so such a name can come through as look-alike letters and point at another file. The archive name taken from a UTF-8 page's type is also not written as that text. Pages of any name, whether named on the command line, inside a named folder, or dropped on the window, should be cleaned, logged by their real names and archived under their real titles. The window tests should prove this.

The window tests currently start a copy of the program with CreateProcessA, passing the copied path and a narrow command line. They copy the executable with std::filesystem from narrow strings. Page just quotes whatever CopySample returns. The command-line test cannot name Lantern Road's archive exactly. It looks for the report with FindFirstFileA and the pattern "Lantern Road [*]", because the archive's type comes from a UTF-8 page and does not reliably reach the file name as that text. The comment on LogLines explains the UTF-16 read as a Wine workaround. All of this only holds while every name fits the ANSI code page.

In the app, InitInstance hands the dialog SkipProgramName(GetCommandLineA()). A path with a character the code page lacks is silently turned into a look-alike there, so the program opens a different file or none. ArchiveBaseName has a matching problem: on POSIX it treats a value that is not valid UTF-8 as ANSI text, and elsewhere the title's bytes go out in whatever charset the page had. I am making the program read GetCommandLineW and convert it with platform::FromWide into a member, commandLine_, so the text the dialog gets stays alive. ArchiveBaseName will take the three title fields from the page's charset into UTF-8, which is why TitleInfo now carries a charset. The page-cleaning and web-archive unit tests then expect UTF-8 English values, and the web-archive test checks the charset. The CLI test reads its captured output through WrittenText.

The tests also have to launch the program the way the shell does, or they would not exercise the new path at all. A test that stays on CreateProcessA cannot even carry such a name. So Start converts the whole command line with Utf8ToUtf16 and calls CreateProcessW. Every file operation that touches these names goes through testsupport::PathOf, so UTF-8 strings become real paths and are not read in the code page. The fixtures follow the same rule: CopySample and Expected take UTF-8 names, can live under a subfolder such as "current/", and return the UTF-8 path of the copy.

With the type converted properly, the wildcard lookup can go. A helper, ExpectArchived, checks each sample against an exact archive name: the page is cleaned to its expected form under the stem plus ".htm", and the report's arguments are "0", the report path, the page and its "_files" folder. It takes an optional samples subfolder and an optional working subfolder. That lets the same check cover pages named directly and pages found inside a named folder. Lantern Road's archive now has to be exactly "Lantern Road [ТВ-сериал]".

There are a few edge cases to handle. The stem is cut at the last dot, so ".html" pages become ".htm". One test copies every sample twice, once beside the program and once into "pages", and names the folder first on the command line. The drop test joins the UTF-16 paths with "|" in VELKOR_TEST_DROP_FIRST and clears VELKOR_TEST_DROP_SECOND. That clearing matters so a value left over from an earlier test is not picked up.

The new tests should pin down three things. Pages named on the command line or inside a folder both come out archived, and the window closes with exit code 0. Dropped pages are logged as "stem.htm [Ok]" in their real UTF-16 names, then archived, and the window closes cleanly after WM_CLOSE. All of these use the first four current samples (a macron, Japanese, Cyrillic and plain ASCII), so a regression in any one script shows up.